Parts of the code no longer match the layout our formatter produces. Some statements are wrapped by hand, some break earlier than they need to, and at least one line runs past the width the rest of the file keeps to. This affects the autostart test, the shortcuts dialog, pasted-picture saving, the send-key setting, the attachment chips and the desktop settings section. Every later edit therefore picks up unrelated whitespace noise in review. The wanted result is that these sources read exactly as the formatter would lay them out, with no change in behaviour.

The autostart test checks the written desktop entry and the Exec quoting. Its logic is fine; only its layout is off. The `lines.contains(...)` check for the Exec line is split in a style the formatter does not produce. In `execQuoting_data`, the "plain" row sits on one long line, while the "dollar and quote" and "backslash" rows break after the program string instead of after `QTest::newRow(...)`. The cause is plain drift: the layout no longer matches what the formatter produces. So the fix is to apply the formatter's layout and not to invent a new personal style. A hand style would only drift again.

The risk here is touching test data by accident. The quoting rows hold dense escape sequences, such as the doubled backslashes in the "backslash" row and the escaped dollar and quote in "dollar and quote". When I re-wrap them, every literal has to stay byte for byte the same. Only the whitespace between tokens and the line breaks may move. The same applies to the Japanese strings in the shortcuts dialog and the `"画像 "` prefix in `PastedPicture::nameFor`. In those, the column padding inside the literals is meaningful and must not be touched. The other files need the same treatment: a ternary collapsed onto one line, re-wrapped `arg` chains and `setPermissions` masks, and a short lambda pulled onto the `connect` call. Any other files the formatter flags probably need it too. I still need to run it over the whole tree to be sure.

No new test is called for, because nothing behaves differently. The existing test should pass unchanged with the same data rows and expected Exec line. Running the formatter a second time should produce no further edits.